The streaming sketcher's new roll-hash-filter step now has a portable engine and an AVX2 engine. The AVX2 engine rolls four stretches of the text in parallel lanes. Nothing checks either engine on its own against a plain reference, so a mistake at a lane boundary, in the short tail, or in an exact cutoff comparison could slip through unnoticed. I want an engine-level test that runs on every available instruction set. It should cover each k class and window counts around the lane thresholds, and it should confirm that every engine keeps the same hashes as a from-scratch computation.

roll_hash_filter is declared to take `count` bytes of ACGT in either case and return how many values it wrote. Each value is the kmer_hash under `keys` of a window's canonical code, kept only when it is at or below the cutoff. The multiset of values is the same for every engine, but the order is each engine's own: portable in text order, AVX2 across four lanes. The test file already has a parameterized SketchHashEngineTest that skips engines the CPU lacks. It also has test::reference_canonical_codes, kmer_hash and kKeySets, so the reference is simple: encode every window's canonical code from scratch, hash each one, filter, and compare after sorting both sides.

The risky spots are where the AVX2 engine changes path. Those are four lanes of at least 64 windows, words of eight bases, and a tail of fewer than four windows. So the window counts should be 0, 1, 255, 256, 257, 259, 260, 263, 1000 and 4099, and k should cover 1, 2, 7, 16, 21, 31 and 32. That spans single bases, the 16/32 boundaries and the full 64-bit code. Text is random over ACGTacgt so lower case is exercised. The key set is drawn at random per case.

Cutoffs need care. I use kAll (no filtering), kAll/4 (keeps about a quarter), 0, a value equal to one of the real hashes (it must be kept), and that value minus one. The last one matters because the top bits agree with the value, so only an exact <= comparison excludes it. A shortcut on high bits would fail it. With zero windows `all` is empty, so the equal cutoff falls back to 0. The output buffer is sized windows + 1 and then resized to the returned count.